Today, before handing a file to the parallel sorter, the run's loop stats every input on the calling thread. It keeps back any file that is larger than its share of the buffer or is not a regular file. Handing out many small files should cost the loop no more than a check that the output does not exist yet. A large or non-regular file should still sort alone, with every thread, when its turn comes. The result must be the same as sorting one file after the other.

At present `FilesInFlight::accepts` calls stat on the input and checks for a regular file no bigger than `share_`. Only then does it lstat the output. So the calling thread, which should only hand out and commit files, pays for a stat of every input. The size it sees can also differ from what a worker later opens. The worker path already has a way to give up: `ProcessInMemory` returns false when the data turns out larger than `bufferSize`, and `slot.fits` records that. I would rather put the size and type check there than keep a second check in the loop. `ProcessInMemory` takes `largest` (the worker passes `share_`) and checks `isRegular()` and `size()` on the `InputFile` it has opened. It returns false, having reported nothing, before anything is read. `accepts` then only checks that nothing is at `output`.

A non-regular input such as a pipe must not be read by the worker at all. Otherwise its data is gone before the file's solo turn, so that check has to come before any read. A file that does not fit waits for its turn and then runs alone on the calling thread, as in a run of one file at a time. The header comments of `ProcessInMemory` and `accepts`, and the file's opening note, need to say this. A test should mix small files, one larger than its share, and a FIFO input. It should check that the outputs and their order match a run of one file at a time, and that the FIFO's data is sorted whole.